The RegImport test that runs every export through the same rules the Windows Registry Editor uses does not compile with clang 14. That compiler rejects a lambda that captures a structured binding from the range-for loop. The test suite should build and run on clang 14 with the same coverage as before.

The loop in RegImport.EveryRuleAsWindowsRegistryEditorDoes destructures each export into name and text. The lambda passed to outcome captures everything by reference and reads text when it calls parse_reg_text. Under C++17 rules, a structured binding cannot be captured by a lambda. Clang 14 enforces this and stops the build. Other compilers probably accept it, which is why the problem has gone unnoticed.

The smallest fix is to bind the second element under another name, bytes, and then declare an ordinary const std::string reference called text that refers to it. The loop body then captures a plain variable, and nothing else in the body needs to change. Both the later dir.write call and expected.check keep using the same names. I prefer this to dropping structured bindings or capturing explicitly, because it disturbs the least code. A short comment explains why the reference exists, so nobody simplifies it away later. The other lambdas in this file, and elsewhere in the suite, still need checking for the same pattern. There is no behaviour to test. The check is that the file compiles on clang 14 and that the existing expectations still pass.